The fake remote agent used in tests cannot take part in WebSocket keep-alive. It never pings connected clients and does not track pongs, so tests cannot check that the client answers pings or stays alive during quiet periods. Add both abilities.

FakeRemoteAgent keeps its open QWebSocket streams in m_streams. It can broadcast text or binary to them through sendBinary and similar helpers, and it cleans up each stream with deleteLater on disconnect. It has no way to start a ping, and it ignores any pong that arrives. The client's keep-alive and liveness handling therefore has no coverage. I want a ping() helper that follows the same loop as sendBinary: walk m_streams and skip entries that are already null. The null check is needed because a stream that disconnected may already be deleted, so the stored pointers are probably guarded ones. For counting, I connect each new stream's pong signal to a lambda that increments a public pongs counter. A plain counter is enough here. A QSignalSpy per stream would be awkward, because streams come and go during a test.

The declarations for ping() and the counter still have to be added to the header. A test should call ping() on the agent and wait until pongs goes up. That shows the client's socket answers pings. It should also check that calling ping() after a stream has disconnected does not crash.